The review window can only be opened on a game to review, and it then works out the review on a thread and waits for it. Tests and the benchmark that prints the window's rows need to show an already-made review, or its refusal, at once. That would avoid polling and a wait of up to 20 seconds.

Today the only ReviewWindow constructor takes an optional GameToReview. It builds the frame, the colours and the status page, then either shrinks to the "no game" message or starts a ReviewRunner whose finished signal calls showOutcome. A caller that already holds a review::Reviewed has no way in. So the dense-screen test builds a GameToReview and polls review() with qWaitFor. I'll add a second constructor that takes a const review::Reviewed& and calls showOutcome right away. To avoid copying the setup, I'll move the shared part into a private build(): the object name, the attributes, the status page, and the full kWidth by kHeight size. Both constructors pass the same window flags, so I'll make those one kWindowFlags constant.

The no-game branch has to keep its smaller size. Since build() now sets the full size, that branch must call setFixedSize after build() and reset the pages' geometry. The test should then construct the window from review::reviewGame with an Advisor and assert that review() already holds a value without waiting. The benchmark can then spawn a review-window program next to the history one. That program probably needs its own build target, which still needs a look.